Every frame, the ring-section mover computes a sine and cosine of each section's midpoint angle, then stores a midpoint and an inset "missile riding" point. Most frames nobody reads those values. We want that per-frame trig work gone: the midpoint should only be worked out when something asks for it. The state hash, missile settle checks and ring tests must see the same midpoint values as today, and the separate inset riding point should no longer be kept.

Right now MoveSections wraps the angles, calls SinCos on Angle0 for every section and writes x0/y0 plus MissileX/MissileY, which are pulled in by RidingInset. It already saves one SinCos per section by reusing the previous section's end point when the bit pattern of Angle1 matches. The midpoint gets no such sharing, though, and it is the value read least often. The readers I know of are GameStateHash, NearMidpoint in the missile code and the ring test. I plan to have MoveSections set a flag, MidpointOwed, and store the radius it used, PlacedRadius. A new Midpoint function then computes the point on demand from Angle0 and that stored radius. When the flag is clear it falls back to the stored x0/y0, so any section whose midpoint was set some other way keeps working. I am storing the radius rather than reading Radius at call time because UpdateSections grows Radius after placement. Reading it live would shift the midpoint away from what the old code cached. Angle0 is read live, so I still need to check that nothing changes it between MoveSections and a Midpoint call.

MissileX/MissileY and RidingInset go away. Any remaining reader of those fields probably needs to be moved onto Midpoint, and I still need to check where the riding position is now taken from. The hash and NearMidpoint should switch to Midpoint. The test should pin Midpoint(s).X and .Y to Sin/Cos of 359.5 at the full radius of 12. It should no longer check the inset value.